Every operation on the pager pays to record page pre-images: each first touch of a page hashes its key into a side index and pushes a freshly built record. EndOp then throws both containers away, so the next operation has to allocate them all over again. The pre-image bookkeeping should be cheaper per operation. Journaling, writing to files and rollback must behave exactly as before.

Right now NotePageChange checks page_image_index_ with CacheKey(k, p) and, on a miss, builds a PreImage, appends it to page_images_ and records its position in the map. AllocatePage does the same for new pages with state kNew. EndOp clears both the vector and the map. An operation touches only a few dozen pages, so a linear scan matching k and number costs less than hashing and keeping a map up to date. I am dropping the map. Instead of clearing the vector I keep it around and track how many leading entries belong to the current operation, so the PreImage storage, including page buffers, is reused.

The catch is that a reused slot still holds stale fields. Whatever hands out a slot has to reset k, number, was_dirty and link every time, and callers then set state and page. A kNew image has to come out with was_dirty false, just as a freshly built one does now. Every loop over page_images_ has to stop at the live count. That covers EncodeJournal, WriteOpToFiles, RestoreOnDisk, and RestoreInMemory, which walks them in reverse. Tests should run two operations one after the other and roll the second one back, then check that no leftover images from the first get journaled or restored.